Appending an alert line is written out twice: once when the engine raises a live alert and once when playback replays a recorded alert. Each copy rotates the fixed-size alert buffer, adjusts the selected line, updates the status pane and the alert window, and refreshes the cursor. The two copies can drift apart, so any fix to alert handling has to be made in both places. Live and replayed alerts should behave the same way, driven by a single implementation.

Today Corvane3Data::ReadPlayback handles PlaybackKind::AlertLine with its own copy of the logic in Engine::RaiseAlert. When AlertLinesUsed has reached kAlertLines, it shifts every line down by one, writes into the last slot and decrements SelectedAlertLine if it is above zero. Otherwise it takes AlertLinesUsed, clamped to zero if negative, and increments the count. It zero-fills the slot and copies the text in. If DisplayLastAlert is set and the user is not browsing, it selects the new line and shows it in the status pane. If the alert window is open, it resets the scroll range to (AlertLinesUsed + 1) * 19 and invalidates the window. Finally it calls RefreshCursor.

I'll split this into two shared helpers. AppendAlertLine does the buffer work and returns the index. ShowNewAlertLine does the UI work. RaiseAlert has to record playback between those two steps, so a single combined helper would not fit there. Playback copies kAlertLineChars - 1 bytes and RaiseAlert copies strnlen(line, kAlertTextChars), so the helper should take the length as a parameter. ShowNewAlertLine is called with both Corvane3Data and the engine's store_, so it probably needs to accept whatever type gives access to the shell and options. Tests should replay more than kAlertLines alerts. They should check that the buffer rotates, that SelectedAlertLine is decremented, that the status pane updates, and that the stored text matches what a live alert stores.